The command-line tool looks up every engine entry point by name at each call, and only learns at call time that one is missing. Objects it creates are released by a loop that silently does nothing if the release entry point cannot be found. I want entry points resolved once when the engine opens, a clear error naming any missing one, and every created object reliably released before the engine goes away.

Today Engine lazily opens an EngineLibrary through library(), throwing EngineMissing with the loader's reason. Each caller goes through the fn<F>(name) template, for example ProgressLine fetching glw_SetMessageHandler on construction and destruction. create() looks up glw_CreateObject every time and keeps raw glw_object pointers. The destructor fetches glw_Release and quietly skips the objects if it is absent. The shared client layer already offers an Engine with a resolved Api, a later() for newer entry points, and an owning Object, so I move this code onto it instead of patching the per-name lookups.

engine() now opens client::Engine on first use, which keeps glw print working without the library. EngineMissing becomes an alias of client::EngineMissing so existing catch sites still match. create() wraps each object in a unique_ptr<client::Object> built from api() and still throws when get() is null. The destructor clears objects_ explicitly, although members are destroyed in reverse order of declaration and that order alone would already release the objects before engine_. Callers such as ProgressLine switch to api().glw_SetMessageHandler. A test should check that objects are released before the library closes, and that an unknown class still raises the error naming it.